When VANTIRO_CODEPAGE names an unknown or ASCII-incompatible encoding, the refusal message crams the diagnosis and the advice into one long line. The problem and the suggestion to pick an ASCII-compatible encoding such as GBK or UTF-8 should read as two separate sentences on separate lines. The advice should be worded identically in both cases.

Today codePageRefusal returns nullopt when CodePage::named(name) is ASCII-compatible. Otherwise it returns one of two strings. If named throws runtime_error, the string says the system does not recognise the encoding. If the encoding is known but not ASCII-compatible, it says pages would be written in mixed encodings. Both strings then run on into the same advice after a comma, with no ending punctuation, as one line. The advice text is typed out twice, so the two copies could drift apart.

I'll end each diagnosis with a full stop, add a newline, and follow it with one shared advice sentence that also gets a closing full stop. Keeping that sentence in a function-local static const string means it is written once. The nullopt path stays the same. Whatever prints these messages probably needs a check that it handles the embedded newline well. A test should check the exact text for both an unknown name and an incompatible one, including the newline and the shared second line.